The high score table is never stored. Rows and names entered in a session vanish on exit, after a crash, and when the display mode is switched. I want the table kept in the player's store and read back on start. A name should be written as soon as Enter is pressed. Going back to the built-in rows must also drop the kept screen picture and any name editing in progress.

Today `HighscoreTable::load` always returns false. `save` only reports success for an empty or null name and writes nothing. The table therefore lives only in memory. I plan to give the table a `KeyValueStore` that `Game` passes in. The table will save when Enter ends name entry, when it is destroyed, and before `Application::reloadForMode` reads the store again. Loading may hit a stored table whose check value does not match, and then it falls back to `setDefaults`. That makes `setDefaults` a real reset path, not just the constructor's. Right now it clears names, scores, `editRow`, `editY` and `inserted`, but it keeps `capturedFrame`. That would leave a stale picture next to freshly built-in rows, so I am making it reset the frame too. Separately, `makeOffer` should ignore a `newScore` of zero or below, since entering the screen with Escape offers no score.

For the test file, the store tests will probably need the same minimal owner as these tests, with a 640×480 picture, an empty table name and a font. I am moving that owner into a shared `TableOwner` header so it is not copied. The new test gives the table a 640×480 offscreen surface and offers 950, which takes the top row. It then calls `setDefaults` and checks four things: the frame is null, `editRow` is -1, `editY` is 0, and row 0 is back to the built-in "Quillon" with 900.